Stage set-up ignores several settings that stage files and projects already store, so stages play differently from how their authors set them up:
- the shot-hit checks per frame and the active-only hit rule are not used;
- the hero's carried-over status and the status display setting are not applied;
- a placed character never carries the item its placement names, and that item lies on the map instead;
- a restart always puts the hero back where the stage placed it, even in projects that keep it where flows moved it;
- older projects should run the before-start flows of every character, not only the active ones;
- replays keep a stale place request;
- nothing saves the attempt's starting progress for a retry.

Today SetupStage reads the stage record only in part. It builds the sub-step flags with SubStepFlags(m_nSubSteps, 0), so every sub-step runs the shot-hit pass. Nothing sets the active-only hit rule or the status display. Every placed character is created with a null carried item, and every placed item goes on the map. On restart the hero's placement is always overwritten with g_HeroType. The before-start flows run after StepActivity and skip inactive characters. A comment defers the carry-over to later work. The stage data fields at 23, 28, 30 and 85 now get names for what they hold: shot-hit checks, carry-over, status display and active-only hits. Set-up then has to read them.

For the hit pass, I pass m_nShotHitChecks to SubStepFlags and copy m_bActiveOnlyHits onto the scene. A damaged file could give a negative count. Right now a negative k would fall through to the spreading loop and divide n by a negative number. So I widen the "every sub-step" case from k == 0 to k <= 0, which treats any non-positive count like zero. That beats clamping at the call site, because the function is the one place that defines the spread and its test cases live there.

Carry-over has two parts, and the order matters. The maximum values and the time limit and music must go into the hero's placement and the stage before the hero is built from it, so ApplyCarryOver runs right after the seed. The hero's current HP and SP only exist once the hero is built, so ApplyCarryOverValues runs after the hero's position is settled. Both run only when m_bCarryOver is set. The placement lookup guards against a missing hero index.

For carried items, each character placement's m_nCarriedItem names a placed item. I build a cItem from that placement, hand it to CreateCharasFromType, and mark the placement so the item loop skips it. Otherwise the item would exist twice. Any index outside the item list, negative or too large, carries nothing and leaves the item on the map. The item loop then needs an index, so it stops being a range-for.

The restart check gains a project rule. It probably comes from a system-data flag behind KeepHeroPlacementAtRestart, so a project can keep the placement that flows changed during the last attempt. Older projects likewise decide through StartFlowsOfEveryChara. In that case I skip the first StepActivity and the active filter in the start-flow loop; the final StepActivity stays. Before the input reset, a replay or a direct test play clears the progress's place request, and BackupRetryState saves the attempt's start. The miss path needs that saved start, since it will call RestoreRetryState instead of its current TODO. m_nStatusDisplay is taken from the stage at the end.

Tests should pin down the following:
- SubStepFlags with a negative count gives all ones.
- A replay set-up zeroes m_bPlaceRequest.
- A carrier holds an item only for index 0, with the map item gone and the item handed over on defeat, while -1, 1 and -7 carry nothing.
- A restart restores or keeps a moved hero placement depending on the project flag.
- The carried-over HP, maximum HP and time limit apply only when the stage carries them over.
- A hit-pass case in which set-up's shot checks and active-only rule change whether an enemy takes damage on a given sub-step.